The correction engine's state is reached from several threads. The editor, host automation, restored host state and the command-line tools all read or write its fields directly, so each caller has to remember to take the plug-in lock itself. The command-line analyze and design commands read quality, design and calibration straight off the live engine. A host restoring state on another thread can therefore be seen half-way. Engine state should only be readable as a consistent whole and only changeable through the engine itself. The output of the analyze and design commands, both table and JSON, must stay the same.

Right now RunAnalyze assigns engine.calibrationGain and engine.protection by hand. It checks engine.quality.known and then passes the live CorrectionEngine to AlgRecordFromEngine, DesignJson, DesignTable and QualityTable. RunDesign keeps a const reference to session.Plugin().Engine() and formats from that. Elsewhere in the plug-in, OnParamChange writes selections directly and compares them with a local SameSelection helper. SaveCorrectionFile takes PluginLockGuard around AlgRecordFromEngine. The state trailer code locks around quality as well. Every one of these callers has to get the locking right on its own, and the command-line path takes no lock at all.

I am making the engine own its consistency. Changes go through setters such as SetCalibration and SetProtection, the same way SetOutputSelection and SetResolution already do their own "did it change, then request a design" check. Reads go through a single Snapshot() that returns an EngineSnapshot copied under one lock. The formatters and AlgRecordFromEngine then take the snapshot rather than the engine. In RunAnalyze I take the snapshot once, after the measurement, and use it for the quality check, the .alg save, the JSON and the tables. That way all of them describe the same state. If I called Snapshot() separately for each, a concurrent change could still split them. RunDesign takes one snapshot after loading and writing the picture, for the same reason. I could have kept the direct field access and added locks in each caller, but that keeps the existing problem: any new caller can forget the lock.

Beyond this file, the formatter signatures and AlgRecordFromEngine need to change. Tests that poke private fields need a probe accessor. The parameter-action path now calls CompleteRequestedWork after a selection change so the requested design actually runs. The tests should check that analyze and design output is unchanged for a known input. They should also check that an unusable measurement still fails with "the measurement cannot be used", and that a saved .alg matches the printed design.